When a skinned combo box's drop-down list is opened, the box loses its focused frame. The list takes the keyboard focus, so the box paints itself as unfocused for as long as the list is showing, even though the user is working with it. The box should keep its focused look while its own list is open. Once the list closes, by a choice, Escape or a click elsewhere, the frame should match where the focus actually is.

Right now focusInEvent and focusOutEvent each set m_bFocused, clear m_bComposed and call Invalidate(). The skin redraws to follow Qt's focus changes exactly. When QComboBox::showPopup opens the list window, that window takes keyboard focus and the box gets a focus-out, so the frame drops. I'll pull the three shared lines into one SetFocused(bool) helper so the focus handlers and the new close handling update the frame the same way.

I'll override showPopup to set an m_bListOpen flag before calling the base. While the flag is set, focusOutEvent skips the unfocus, because that focus-out comes from the box's own list. After the base call returns I'll set the flag to whether view()->window() is actually visible. If the popup didn't show, for example with no items, the flag doesn't stay stuck. The close can happen many ways: a selection, Escape, a click outside, hidePopup. So instead of overriding hidePopup alone, I'll install an event filter on view()->window() in the constructor and watch for its Hide event. That event fires however the list closes. On Hide, if the flag is set, I clear it and call SetFocused(hasFocus()). If focus came back to the box it stays framed, and if the click went to another widget it unfocuses. Any other event goes on to SkinnedControl::eventFilter.

The header needs declarations for showPopup, eventFilter, SetFocused and the flag, and the source needs the QFocusEvent include. Tests should check three things. The frame stays focused while the list is open. It stays focused after Escape or a selection. It clears when closing the list hands focus to another widget.